The Anthropic Messages dialect can read and write its own requests and responses, but it cannot be converted to or from any other format. Every conversion, stream, collector or decomposition that involves Anthropic is refused by name. Users need Anthropic requests and responses to convert through the hub like the other dialects. That includes stripping encrypted reasoning from an Anthropic request when the target is Anthropic again.

Today the dialect's Requests and Responses entries supply read and write but not into_hub or from_hub. The header comment says the converters are not built yet, so the ConvertsIntoHub and ConvertsFromHub concepts fail and every path that needs them refuses Anthropic by name. The Requests entry already sets strips_through_hub, but that promise cannot be kept without into_hub and from_hub. Now that the four converter translation units exist, I wire them into the table: anthropic_request_into_open_responses and anthropic_request_from_open_responses, plus the two response converters. I also drop the stale comment.

Some of these converters may take the caller's ConversionConfig. That is fine, because call_with_options detects whether a converter accepts it, so I plain-assign the function names instead of writing wrapper lambdas. I also reword the strips_through_hub comment: with strip_encrypted_reasoning set, an Anthropic-to-Anthropic request goes through the hub and loses its signatures and redacted thinking.

Tests should cover several things:
- Anthropic to hub to Anthropic round-trips keep the content.
- The same-format request with stripping on drops the signatures and redacted thinking.
- Mapping from reasoning effort emits the expected warnings. For example, minimal becomes low with a Changed warning, and a summary with effort none is Dropped.
- Conversions that used to be refused for Anthropic now succeed, probably including streams and decomposition if those depend only on these converters, which still needs a look.